The main window does far more than show the pedal set. It connects and retries, runs the input reader, and drives the firmware update. It also owns the settings, calibration and profile state, so none of this can be used or tested without the window.

Only a running firmware upload keeps other traffic off the device. A profile save or a selection preview can still reach the device while an import is under way, and the reverse can happen too. Nothing stops a second process from opening the pedal set either.

I want the pedal set and its busy rules held in one place that works without the window. Any save, import or upload should turn the others away with a clear notice. There should be an optional lock path that keeps other processes off the device.

Right now MainWindow owns everything behind the pages: the VexoEvent reader, PedalSettings, CalibrationRun, ProfileStore and FirmwareUpdate. It also owns the firmware version string, the retry timer, the access refusal watch, and a reconnectAfterUpload flag, which uploadEnded checks before restarting the timer. Tests reach into it through calibration(), readerThread(), firmwareUpdate() and nextAttemptMs(). Whether a device is open is asked of the global DeviceHandle::isOpen(). The only busy rule is firmware.isUploading(), checked in onProfileImport. A profile save, a removal or a selection preview can therefore be sent in the middle of an import, and nothing coordinates them.

I want a session object, PedalSession, to own the connection and all the feature state. The window then keeps references to the settings, calibration, profiles and firmware so the page code barely changes. Because members are initialised in declaration order, pedalSet has to be declared before those references. The window builds the session's options from WindowOptions. This includes the default update base URL, which the window currently writes back into its own options. WindowOptions also gains a lockPath that is handed to the session. The window's job then shrinks to showState, showWaiting and showConnected. linkFailed only tells the session to connect again. The reconnect-after-upload bookkeeping goes inside the session, so uploadEnded stops touching a timer.

For the busy rule I could add one more flag per operation in the window. That would leave every slot checking a growing set of booleans. A scoped job taken on the session is cleaner: it is held for the length of the work, refused when another one runs, and released on every return path. Saves, removals and selection previews take a Saving job. The import first checks busyWith() before opening the file dialog, so the user is not asked for a file that cannot be used. It then takes an Import job after the dialog, because the dialog's event loop can let something else start in the meantime. The upload takes its job before the confirmation question, and the transfer thread holds it until it ends. A refused selection must call showProfiles so the combo box returns to what the store holds. refuseWhileBusy and a new busyText keep the firmware wording when an upload is running or the firmware is not idle, and give a general notice otherwise. Forwarded commands can reuse that text.

While I am touching every slot, I also drop buttonColumn, which read the column from the last character of the sender's object name. Connecting lambdas that pass the page or axis index is explicit and does not break if a widget is renamed. onSidebar, onProfileSave, onProfileRemove, onProfileChanged and onCalibrateSave take the index. onInit, onClose, onJoystickEvent, onCalibrateWait and onNetProgress become public, so tests can drive a connection attempt, an input report, the calibration settle and download progress directly.

Beyond this header, the constructor wiring and the profile, firmware, calibration and connection sources all need to follow. The accessors the tests used move behind session(), so the benchmarks and tests need updating to call session() instead. I still need to check that the session really takes over the retry timing and the refusal watch.

Tests should pin down several things. A save, a removal or a selection change during an import is refused, and the list shows the stored selection again. An import or upload started while another job runs is refused with the right text. The upload holds the pedal set until its thread ends. A lost device during an upload reconnects only after the upload ends. A second session on the same lock path cannot take the device.